When a filled figure is drawn into a window, the runs whose pixels are only partly changed are marked for redisplay by one box per row that spans from the first such run to the last. For a round shape with soft edges, that box covers the whole solid interior between the left and right edge. It also cannot keep growing down the rows, so redisplay does far more work than it should and produces a box for almost every row. What I want is for each soft edge of such a figure to be shown through its own compact box that grows down the rows.

Today windowRow blits the row, then walks its runs. Runs of the colour's pixel become solid rectangles in t->solid that grow downward while the next row has a run at the same columns. Every other run is folded into a single x0..x1 extent and pixel count for the whole row. After the loop, that extent is merged into the last box in t->boxes if the box reaches row y or ends just above it, and if the merged box would waste no more than BOX_SPARE pixels beyond those counted in the scalar t->boxPixels. Otherwise a new one-row box is started and boxPixels is reset.

The trouble shows with a round figure: a soft left edge, a solid middle, and a soft right edge on each row. The row extent runs from the left edge to the right edge, so it swallows the solid middle, which is already shown through the solid rectangles. The box is wide while its counted pixels are few, so merging it with the next row almost always fails the BOX_SPARE test. The result is roughly one full-width box per row, each re-showing the interior.

I'll close the current group of partial runs whenever a solid run appears, and note it then, so each group between solid runs gets its own extent. The remainder is noted after the loop as before. Splitting alone is not enough, though. If I still only tried the last box, the left-edge group and right-edge group would alternate and never merge with their own kind, because the last box is always the other edge's. So the merge step moves into a helper that tries the last few boxes, newest first: the loop covers k from n down while k + 4 > n, which is at most four boxes. Scanning all boxes would also work but would make each row cost grow with the figure. A small fixed look-back is enough for two edges and a little more.

Because several boxes can now be candidates, one pixel total per box is needed. boxPixels becomes a vector parallel to boxes: it gets a push_back when a box is created and is added to when a box grows. The struct in the header changes accordingly. The vector has to be reused like the other lists, so KeptLists gains a member for it, and it is taken in BeginShapeRuns and kept in the destructor next to boxes. I still need to check that takeList leaves it empty at the start, so that its size stays equal to boxes.size() / 4 across reused targets. Otherwise the indexing by k - 1 goes wrong.

Edge cases matter here. Within one row, a later group may merge into a box that an earlier group of the same row just grew. After growing, that box's bottom is y + 1, so y is still within its range. This is fine, because it only happens when the union stays within BOX_SPARE of waste, as with two partial runs separated by a short solid run. A row with no partial runs notes nothing. A row that starts with a solid run sees pixels at zero and flushes nothing. The int64 arithmetic and the narrowing casts are the same as before.

A test should draw a filled disc or ring with soft edges into a window. It should check that the partial-run boxes stay few and narrow rather than one full-width box per row, and that the solid interior columns are covered only by solid rectangles. It should also check that every partial pixel still falls inside some box. A second run on a reused target should confirm that the pixel totals start fresh.